The rock core description loader can only be set up column by column through separate setters, so every caller has to repeat what the description dialog chose, including what "nothing chosen" means. The loader should accept the dialog's choices in one step. Columns and a name that were left unchosen should leave the current settings as they are, like the other loaders that take a dialog's choices.

Right now CRockCoreDescribe only has SetTopColumn, SetBottomColumn, SetDescribeColumn and SetDescribeName. Any caller that holds the dialog's result has to check each field and convert it itself. The well heads, well path and core analysis loaders are each getting a single hand-over from a welldata choices struct, so the description loader should match them. I'll add a method that takes welldata::CoreDescriptionChoices and sends each field through the existing setters, so any logic inside those setters still applies. I won't write directly to the members.

The choices struct holds its columns as signed values, with a negative value meaning "not chosen", and the loader keeps them as std::uint16_t. So I hand over only columns that are zero or more, then cast them. A -1 must never wrap around to 65535. An empty descriptionName leaves the stored name unchanged. The header needs to include LoadChoices.h. Tests should check that negative columns and an empty name leave the earlier values in place, and that a column of 0 does get taken.